A batch converts one checked row at a time, so on a machine with cores to spare a long list takes as long as all its files end to end. Users want a setting in the Additional Options that lets up to N rows convert at once. Each row should run on its own encoder, rows should start in list order, and every row should still get its own status and progress. Skipped or failed rows must not disturb the ones still converting. The batch must end, and the window unlock, only after the last converting row has finished.

Right now the row cursor tracks a single encoder. TBatchRowState holds one EncoderRow, RowStarting(state) records the row being started, and RowHandedBack clears it. RowOfTerminateNotice(state, task) takes only the task index: a task-0 notice returns the started row, and the final (-1) notice clears EncoderRow and ConversionRunning. The timer in the controller waits while ConversionRunning is true. It ends the batch once NoMoreFilesToConvert is set. With one encoder this is enough, because ConversionRunning means "the one encoder has a row".

With several encoders that single boolean and single row no longer say which row a notice belongs to. Each encoder delivers its notices on a thread of its own, so the task and final notices of two rows ending together arrive interleaved. The state therefore needs the encoder that sent a notice. I plan to replace EncoderRow with EncoderRows, a map from encoder to row that holds only the busy encoders. RowStarting and RowOfTerminateNotice both take the encoder. An encoder's final notice removes only its own entry. ConversionRunning falls to false only when no encoder but the one sending the notice has a row. A counter of busy encoders would be simpler, but it could not attribute a notice to its row. A fixed array would need a sentinel for "free", which the map avoids.

The timer's decision also moves into the cursor, so it can be tested without a window. NextBatchStep(state, atOnce) returns bsNextRow, bsWait or bsEndBatch. FreeEncoder gives the lowest free encoder index, or -1 when there is none. With atOnce of 1, ConversionRunning alone should decide, exactly as it does today. That covers the moment a row is being started, when the flag is set but the map is still empty. A count below one counts as one. If more rows are busy than the limit now allows, nothing starts until enough have ended. When no more files remain but a row still converts, the step is to wait. ConvertingRows lists the busy rows. RowOfProgressNotice maps an encoder's progress to its row, and falls back to ListviewItem for a notice from no encoder of the batch.

Several edge cases need care. A row that is skipped, or whose start raises, is handed back while another row converts; that must leave ConversionRunning true and the other encoder's entry intact. A late terminate notice from the encoder whose start raised must mark nothing. A late notice after the final one must neither mark a row nor end the next row's conversion, as today.

Other code has to change with this. The controller drives a set of Encoders instead of Vextor. It clears EncoderRows and reads the files-at-once setting when a batch starts. PendingInputs must also count the inputs of the rows still converting. The batch progress view has to take several running rows and name them, as in "Files 1, 2 of 4". The existing Walk helper in this test only needs each row's two terminate notices sent for encoder 0, and RowStarting called with encoder 0.

The tests should pin down several things. A step-by-step two-at-once walk should cover both encoders filling in list order, row 1 ending before row 0, a skip and a raising start in between, and the batch waiting for both before bsEndBatch. Four interleavings of two encoders' task and final notices should each mark two rows and leave nothing running. A table of NextBatchStep and FreeEncoder cases should cover one-at-a-time, several at once, a lowered limit, and a zero count.